Saving a text file only fails when the write reports an outright error. A short write still counts as success and can replace the file with cut-off content. The screenshot PNG writer repeats the same open, write and commit steps. Saving should fully replace the file or fail with a reason.

Today KWSaveTextFile opens a QSaveFile, treats only a negative return from write as failure, commits, and throws EKWException with the path and errorString. A write that returns fewer bytes than AUtf8 holds passes the check, and commit then puts the truncated text in place. WritePng in the screenshot writer has the same open, write and commit pattern. There, a failed AImage.save may leave errorString with nothing useful to say. I want one whole-file writer that both callers share. It takes the path and a callback that writes into the device and says whether it succeeded, and it returns an empty string on success or the reason otherwise. Each caller then only states what counts as a complete write. For text, that is write equal to AUtf8.size(). An empty byte array still succeeds, since 0 equals 0.

The throw keeps the "path: reason" form, so callers that catch EKWException see nothing new. The QSaveFile include goes away here and in the screenshot writer, and both include the new header. I still need to check that the helper only replaces the target on success and leaves an existing file alone when writing fails. A test should pin down three things: the saved bytes come back exactly, an unwritable path throws a message that starts with the path, and an existing file survives a failed save.